The routine that turns a character position in XML text into a line and column on the result can only be used inside its own source file. Other code and tests need the same line/column reporting, and they should get exactly the same rules rather than a second copy.

Right now LocateXmlPosition sits inside the anonymous namespace with SaturatedInt32. It starts line and column at 1 and writes them to result->line and result->column, clamped through SaturatedInt32. Its comment says the reported spot is just after the last consumed unit, that only LF starts a new line, and that CR counts as a column. Because of internal linkage, nothing outside this file can call it. A caller would have to copy the loop, and the copies could drift, for example on CR handling. I will close the anonymous namespace right after SaturatedInt32 and leave LocateXmlPosition at file scope. I will not move the clamp helper out, since it is only a local detail.

The function now needs a declaration in the matching header, and it has to be in the same namespace as this definition. The behaviour comment probably belongs on that declaration, so I will move it there instead of keeping two copies. I also still need to check that no other file already defines a function with this name, because it will now clash at link time. A test should call the function directly and check four things: position 0 gives line 1, column 1; an LF moves to the next line and resets the column; a CR only advances the column; and the values are the same ones ParseXmlText reports.